Point types are currently plain integers: the named constants convert silently to and from `int`, so any number can be passed where a point type is expected. That includes a diagram mark's number or bad data from a network peer. Reading a buffer likewise returns a plain outcome struct whose fields can be read whether or not the read succeeded.

Point types should become a distinct, checked type, and read results should make success an explicit question. Stored and transmitted numbers should keep their current values, and the SGF and VLO output should stay byte-for-byte the same.

Today `PointType` is an unscoped enum over `int` with constants such as `kBlackMove`, `kAddBlack` and `kLabel`. `isMoveType` and `pointIcon` take an `int`, and the SGF reader's `addPoint`, `addMove` and `addListValue` take `int type` too. Nothing stops an arbitrary integer from flowing in as a point type. `readBuffer` returns a `ReadOutcome` whose `ok`, `items` and `format` are plain members. A caller can read `items` without ever looking at `ok`, and these writer tests do exactly that in the deep-input case.

The underlying problem is that the integer is overloaded. An item's stored data is id * 1000 + type. `ElementRecord` carries the type as a bare `int32_t`, and the same five numbers travel between peers in network play. A value outside 0..9 is meaningful in some places, such as a diagram mark, and garbage in others. With an unscoped enum the compiler cannot tell these cases apart.

I will make `PointType` an `enum class` with the same numeric values. The values must not move, because they are stored and sent over the wire. The code itself suggests changing `ElementRecord::type` to `PointType` as well, but I am keeping it a plain number on purpose. Peer data and diagram-mark numbers can fall outside the enum, and it is better to keep the raw number and check it at the point where it is interpreted. That calls for two small helpers: one that turns a `PointType` into its stored number, for building records, and one that maps a number back to an optional `PointType`, returning nothing outside the WhiteMove..Label range. `ElementRecord` gets an accessor that uses the second helper.

For reading, `readBuffer` will return a `Result<ReadInfo>`. Success is tested with `ok()`, fields are reached through `->`, and there is a `valueOr` fallback. In the deep-input test I will use `valueOr({}).items`. If the read failed, the assertion then sees a default count, probably zero, and fails cleanly instead of dereferencing a missing value. In the VLO test helper, the stored outcome needs a sensible default now that it cannot be default-built into "ok". `fail("not read")` fits that.

Several things have to move together. The writer tests need `PointType::BlackMove` and the other scoped names in their `addPoint` calls. The `ElementRecord` initialiser lists need the conversion helper, because a scoped enum no longer converts implicitly to `int32_t`. The SGF reader's point-list table and its `addPoint`/`addMove`/`addListValue` signatures take `PointType`. The `pointIcon` switch cases need the scoped names. The VLO record tests change the same way. I will also need to check the remaining callers of `isMoveType`, and anything that switches on `ElementRecord::type`, so that each one goes through the checked accessor rather than a blind cast. I have not audited those yet.

The tests should pin down that behaviour is unchanged. The first built tree must still write exactly "(;SZ[19]FF[4];B[dp];W[pd])". The (50, 50) white move must still come out as the pass "W[]". The point at 25,1 on a size-25 board must still produce "LB[ya:x\]y]". The flat writer must still yield "(;SZ[9]FF[4];AB[cc][dd];B[ee]C[note\]];W[];TR[aa])" from the same numeric records. The 100000-deep input must still report that many items and write balanced parentheses. The tests should also cover the expected numeric type codes in the VLO round trip, and that an empty VLO body reports success without touching the tree.